The route has no way to keep a holding pattern the pilot enters at one of its fixes. We want a hold to be part of the route. It should say which fix it is at, the inbound course, the turn direction and the leg time. The hold should carry over on EXEC and go back on ERASE. Changing it should make the route show as modified. Setting a new origin should clear it.

The new LEGS and HOLD pages need this. They also need a way to map each displayed leg to its position in the flattened leg list, since the two lists are indexed differently.

Today a Route holds the selections, flight number, company route, entries and the flattened allLegs. CopyFrom copies those, and RoutesEqual compares them. There is nowhere to keep a hold. I'll add a hold member. SetOrigin resets it along with entries and allLegs. A SetHold edit takes the lock and clears built, like the other edits do. CopyFrom has to copy the hold, or EXEC and ERASE would drop it or leave a stale one behind. RoutesEqual has to compare it, or a hold-only change would never light MOD. Rebuild separately drops a hold whose fix is no longer in allLegs. That keeps the hold tied to the route instead of needing a cleanup in every edit. An empty record, with a null fix, means no hold, so SetHold with a default record removes it.

The LEGS page works on display legs, but edits such as FillDiscontinuity take an allLegs index. RouteBuilder::DisplayLegs can already report the source index of each leg it keeps. I'll expose that through a small FlattenedIndices helper. The alternative is to make each page redo the mapping itself. The value is -1 for an origin that allLegs does not start with. The caller holds the lock.

Tests should check several things:
- a hold survives Execute;
- Erase restores the active route's hold;
- IsModified turns true after SetHold alone;
- SetOrigin clears the hold;
- FlattenedIndices skips discontinuities correctly.